The fast path for additive rotation onto an X8R8G8B8 surface handles only ARGB pictures. The pieces' light rings, which are drawn this way every frame, are kept as palette pictures, so they probably miss that path and take the slower generic formula. Palette pictures should get the same fast treatment and must write exactly the values the generic formula writes. The existing test that compares the xrgb and xbgr surfaces under additive rotation should cover a palette source as well as an ARGB one, so that any disagreement between the two routes is caught.

Today `RotateRowAdditive32` takes a `const uint32_t* origin` and a stride. For each output pixel it forms a pointer from the 16.16 coordinates and reads `t[0]`, `t[1]`, `t[stride]` and `t[stride + 1]` as ARGB texels. It skips the pixel when all four alpha bytes are zero, then blends and saturates with `min(…, 255)` using the colour multipliers in `cm`. That only works when the source holds ARGB words. A palette picture stores indices and needs a lookup before any channel arithmetic, so the comment's promise about the light rings doesn't hold for the pictures those rings actually use.

I don't want a second copy of the row loop for palettes, because the two would drift apart. I also don't want to expand the palette into an ARGB buffer every frame, which would allocate and convert on a per-frame path just to reach the fast loop. Instead I'll make the function a template over a texel accessor, so that `texel(i)` returns the ARGB value at offset i from the source rectangle's first texel. The arithmetic is unchanged: only the four fetches go through the accessor. The ARGB caller passes a plain read and the palette caller passes a lookup. Because the accessor already yields ARGB, the early alpha-zero skip and the blending work the same way for both kinds of source.

While I'm in `SoftwareRotate`, I'll pull the `RotateConsts` construction out into `MakeRotateConsts`. That covers the masks, shifts, bit counts, saturation tables, the white-colour flag, the additive flag and the alpha-scaled colour multipliers. The point is that whichever branch or source kind chooses the routine builds the constants the same way. The dispatch that decides when `IsXrgb8888` sends work to the fast routine also has to accept palette sources and hand in the right accessor. I still need to look at exactly how the palette data is exposed on `MemoryImage` for that.

The existing test checks the fast path by drawing the same picture onto an xrgb target and an xbgr target. The xbgr target falls to the generic formula, and `swap` reconciles the channel order, so each pixel must agree after swapping. I'll keep that structure and add a second source. I'll build `colours` by repeating the first 37 entries of the random `pixels` array. That keeps the picture to a handful of distinct colours, with the same mix of alpha-zero and translucent texels, and it is few enough that `Palettize()` can succeed, which I assert. I'll rename the ARGB source to `argb` and call the new one `palette`.

Each case then runs for both sources. The targets have to be recreated and refilled from `before` inside the inner loop, because the blit mutates them. Reusing them across sources would make the second comparison start from altered pixels and the `changed` count meaningless. The assertion messages keep reporting the pixel and angle.

The test must pin down two things. First, for every case and both sources, every pixel of the fast target matches the swapped generic target in the low 24 bits. Second, the blit changes nothing exactly when the colour's alpha is 0 and reaches some pixels otherwise. That second check guards against a palette lookup that silently returns transparent texels, which would make the two routes agree trivially.